The main window is reached through a process-wide static pointer, and a static atomic on the main window decides whether a failed history download may show its message. Program state is spread around: the command bar keeps its own atomic enable flags, and the main window keeps the "record file shown" value. This global coupling makes the windows hard to reason about and test. The state should live in one place owned by the main window. The panels should follow that state, with no globals.

Today MainWindow exposes a static instance() backed by a file-local pointer. That pointer is set in initialise() and cleared in the destructor. Any code can reach the window through it. The static downloadMessagesAllowed atomic on MainWindow gates history download error messages. The command bar holds four std::atomic flags: connected, realTimeIdle, notDownloading and alarmSmsAvailable. It writes them through setFlag, which re-posts itself to the UI thread when called from another thread. MainWindow stores recordFileShown_ as a plain int. Because each piece of state has a different owner, panels reach sideways through the global to read it.

I want one ApplicationState object, owned by MainWindow and handed out by reference through state(). CommandBar takes it in its constructor and refreshes its buttons on the state's changed signal, instead of keeping its own copies. recordFileShown keeps its int interface as a thin adapter over the state's bool, so callers don't change. The download-message gate moves to HistoryWindow, which is the class that uses it. HistoryWindow gets its progress dialog and emits signals (download ended, record file opened, save command chosen) that MainWindow wires up, instead of calling back through instance(). Every remaining user of instance() still needs a look. The cross-thread behaviour of the old setFlag also needs checking, since worker threads may have relied on it. A test should pin down two things. Setting a state value must refresh the command bar buttons. setRecordFileShown with any nonzero value must read back as 1.